The exchange tests never check a defender whose sliding piece stands behind another on the same line. Only the attacker's rook behind is covered. If the defender's hidden rook were missed, captures into a doubled defence would look profitable, so this needs a test.

The ExchangesCountTheWholeSequence table already checks that a rook behind the capturing rook joins the exchange. In "the rook behind", white's Re2 takes e5, black's Re8 recaptures and white's Re1 takes back, for 100. Only white has a second piece on the file there, so the table never proves that a piece revealed on the defending side is found. The evaluation probably uncovers x-ray attackers the same way for both colours, but I want a test to pin that down rather than assume it.

I add a case built on the same position with a second black rook on e7. With both black rooks behind each other, the sequence is pawn, rook, rook, rook. White gains 100, loses 500, gains 500 and loses 500 again. White can just as well stop after black's first recapture for 100 − 500. Either way the result is −400, and only counting black's hidden e8 rook gives that. If the test fails, the fix belongs in the exchange evaluation's x-ray handling.